The test sources and some core sources do not follow one consistent layout. Local structs are sometimes written on a single line and sometimes with the brace on the same line. Multi-statement lambdas are packed onto one line. Long expectations run past the column limit, while other expressions are wrapped well short of it. Boolean chains break after the operator in some places and before it in others. I want the code laid out the way the project's formatter would produce it, so that reviews show real edits rather than layout noise. Behaviour and test expectations must not change.

The model-check tests currently declare the local `Case` struct in one-line form, with `edit` and `problem` squeezed between braces. Two of the table's lambdas hold two assignments each on a single line: the one that sets `lambda_min` to 0.9 and `lambda_max` to 0.3, and the one that sets both `profiles.at(1, 1)` and `puncert.at(1, 1)` to 1. Meanwhile the `EXPECT_EQ` checking `problems[11]` runs past the line limit. Elsewhere, structs open their brace on the same line. `operator==` chains put `&&` at the end of the line, and some short expressions are broken early. It reads like hand formatting that drifted.

I want the layout to be exactly what the formatter emits, so I apply its style everywhere rather than hand-fixing only the worst lines. Partial hand edits would drift again at the next reformat. That means struct braces go on their own line and multi-statement lambda bodies are split one statement per line, keeping the existing indentation. Calls that overflow get a wrapped argument, breaking either after the opening parenthesis or before the last argument. Binary-operator chains break before `&&`. Lines that fit within the limit, like the tavok-batch command string or the `cases` initialisers in the pages tests, are joined back onto one line. The same rules reach the window run tests, the rank combo box tests, the page tests and the model equality operators, so those move in the same pass.

Nothing semantic may move. Every expected message string has to stay byte-identical. I must be careful that wrapping a long `EXPECT_EQ` never splits the literal itself, since concatenated pieces would still compile but are easy to get wrong. The equality operators must keep the same fields in the same order.

There is nothing new to test. The existing suites are the check: they should compile and pass unchanged, the model-check cases should still refuse each rule by name, and the `Model` comparisons should still hold. Running the formatter again afterwards should leave these files untouched.